The unused own-fee-code clean-up (box chkSelfcdDel) keeps bak_selfcd and bak_selfcd_danga as a safety copy, but every run drops them and copies the current tables again. After a second run the backup holds only the already-cleaned tables, so the codes the first run deleted can no longer be recovered. The first copies should survive later runs. A rerun should add to them only the rows it is about to delete and they lack, including values in columns added since. If the backup cannot take those rows, nothing should be deleted.

Today Del_NotUsedSelfcd starts by dropping bak_selfcd and bak_selfcd_danga through form::guarded. It then points Tbl_chk at selfcd and selfcd_danga in turn and calls Copy_Table with overwrite set. The backup therefore always mirrors the tables as they stand right before the deletes. On the first run that is what we want. On any later run it replaces the only record of the first run's deletions with tables that no longer contain them. The existing test even pins this down: after a second run it expects bak_selfcd to equal the cleaned selfcd.

I want the first copy kept as the reference. Recopying into a separate backup per run would multiply tables and leave the real history scattered, so I won't do that. Instead I will leave existing backups alone and, on a rerun, insert only the rows the deletes will remove and the backup does not already hold. To find those rows I reuse the delete conditions themselves, written against alias cd and the selfcode_use_view2 view: for selfcd it is bsc_gubun2='1' plus a matching code and edi in the view, for selfcd_danga a matching code and edi in a view row whose bsc_gubun2 is '1'. I match against the backup by the source table's primary key columns that the backup also has. Where there is no usable key, I match on every shared column, treating two NULLs as equal. Column names and key flags come from syscolumns, and the types go through yearly::yearColumnType, so any column I have to add to the backup gets the same type as in the source.

Edge cases drive the order of operations. A later release may add a column to selfcd. A row gaining a value in that column must not lose it, so before inserting I add each missing column to the backup as nullable, and the old rows stay empty there. A kept code whose name changed is not being deleted, so its old row in the backup must stay as it was, not be overwritten. When nothing is lacking I want no change at all, not even an ALTER. So I count the lacking rows first and return early if there are none. The first run still needs the whole copy, so the function has to tell whether a backup exists; columnsOf returning empty for a missing table gives me that.

Failure handling stays as the header describes. The backup step is not guarded, so if the backup refuses a row, for instance a narrowed column, the run throws before any delete. The views and deletes remain guarded, so a site without one of the order tables still deletes nothing. The header comment on Del_NotUsedSelfcd needs rewording to describe first-run and rerun behaviour.

The tests should pin three things. First, the existing test's second-run check changes so that bak_selfcd and bak_selfcd_danga equal the original selfcd and selfcd_danga rather than the cleaned ones. Second, a new test runs the box once, then adds bsc_later to selfcd, renames USED08 and adds an unused own code NEW10. On a rerun only NEW10 is deleted. bak_selfcd gains exactly the new column. The old rows read as before with a null in that column. NEW10 arrives with its edi, date, danga and its bsc_later value. A third run leaves both backups and their columns untouched.

Third, a test narrows bak_selfcd_danga.bcd_mngrno to varchar(1) and gives NEW10 a longer manager number. It then checks that btnAddTable2008Click throws and that selfcd and selfcd_danga are unchanged.